When the server refuses the change into the configured default directory, the uploader today sends the files into the login folder anyway. There they can overwrite a file of the same name. A folder upload behaves the same way, and it can also scatter files when a subfolder cannot be entered. Files should only ever land in the folder they belong to. Anything that cannot be placed there should be reported as failed.

Right now `OpenConnection` calls `SetCurrentDirectory(server.DefaultDirectory)` and ignores what it returns, so the single-file upload and the folder upload both carry on from wherever the login left them. `OpenFolderRoot` makes the same mistake one level down. If `CreateDirectory(name)` fails, it never enters the folder, and the contents go into the default directory itself. There is even a test, MissingDefaultDirectoryUploadsIntoTheLoginDirectory, that pins down the wrong behaviour. I'll split the directory change out of `OpenConnection` into `EnterDefaultDirectory`, which returns the server's answer. `UploadFile` then shows `FileFailedText` and closes the connection when that answer is no. For folders, I'll keep the absolute remote path in a member, `m_strRemoteFolder`, and add `EnterRemoteSubfolder`. That way every send can check that the connection is open and sitting in exactly that folder, rather than relying on relative moves that might have silently failed.

A top folder that already exists should still be entered. Only one that cannot be entered at all counts as a failure. Once the connection is lost, the remaining files need to be listed at once, so I want helpers that list unsent files and not-sent entries. The tests should cover a missing default directory, a refused CWD and a reset during CWD, and in each case check that an existing login-folder file is left untouched. For folder uploads, a check on misplaced remote entries should show that nothing lands outside its matching place.